Reading the whole library fully decodes every stored result: every field and every piece of evidence. The library snapshot holds ten thousand or more entries, but its lists, counts and filing checks need only a small part of each result. The process grows large and stays large after the read. I want the snapshot read, the incremental change read and the filing and export code to keep only what they use. The full result must still be available when one document is opened or rewritten. Nothing visible may change, including how damaged records are treated.

Today `entries()`, `entry()` and `changesSince()` all lead to `assembleAll` or `assemble`. These build `LibraryEntry` objects that each hold an `std::optional<DocumentResult>`. `decodeAll` splits the records across up to `kMaxDecodeThreads` threads, with one thread per `kResultsPerDecodeThread` records, and calls `decodedResult`. That function calls `record.result()` and turns a `ResultJSONError` into an empty result. Every evidence text of every field is therefore built and kept in memory for the whole library. The snapshot only reads statuses, values, corrections and the like.

Result types already exist for this. There is `CompactResult` with `CompactField` (which has `field` and `requiresAttention()`), plus `decodeCompactResult`, which works straight from `resultJSON`. I plan to make the entry a template, `BasicLibraryEntry<Result>`. `FullLibraryEntry` is the full form and `LibraryEntry` is the compact one. `decodedResult`, `decodeAll`, `assemble` and `assembleAll` become templates on the result type. An `if constexpr` picks between `decodeCompactResult(record.resultJSON)` and `record.result()`. This keeps one fetch path, one threading rule and one correction-merging path. The alternative of decoding fully and then calling `compact()` would still reach the full peak on every read, which defeats the purpose. Copying each function into a compact version would let the two paths drift apart.

The public API splits the same way. `entries()` and `entry()` return full entries. `compactEntries()` and `compactEntry()` return compact ones, and `entry()` and `compactEntry()` share a private `readEntry<Result>` template, defined in this file. `changesSince` assembles compact entries, because it feeds the snapshot. I still need to check that `LibraryChanges::entries` has the compact type. `relocateIn` stays on the full decode because it re-encodes the whole result with a new `fileName`. The filing code moves to the compact calls: `fileDocument`, `fileFlow`, `exportFlow` and `hasOpenField`. `ExportRecord::fromResult` then needs to accept a `CompactResult`, and I need to check that it does. Any code that really needs a full entry from a compact one can use `widened`.

Memory stays high even after the compact read. The raw JSON texts read from the rows are freed, but the allocator keeps those pages. So after `compactEntries()` I call `malloc_trim(0)`, which needs `<malloc.h>`. That ties this path to glibc. It is acceptable for the project's target, but it is worth keeping in mind. I do not trim in `changesSince`, because that read is incremental and small.

The edge cases are about damage. Both decoders still map `ResultJSONError` to no result, and the record's mode stays present either way. However, the compact decode does not look at evidence, so damaged evidence JSON can fail the full decode and pass the compact one. The two paths can honestly disagree here, and the test has to pin down which answer is expected rather than hide it. Other edge cases are a record with fewer fields than `kAllFieldKeys`, a missing record, and corrections for fields whose key text is unknown. All of these already run through `assemble` and should behave the same under both types.

The test should use a real stored result from the fixtures. It should vary that result with a fixed-seed generator across several hundred documents: statuses, missing values, methods, hashes, templates, processing errors, dropped fields, corrections, unread documents and equal timestamps. It should also damage one record's evidence and another record's whole text. Then it checks that `compactEntries()` has the same size and order as `entries()`. Each compact entry must equal `compact()` of the whole entry, and every field must ask for attention exactly as its full counterpart does.